The meridane-case and corvela command-line tools each carry their own copy of the same console plumbing. That includes printing "tool: message" errors, writing to stdout with a strerror-based failure message, and checking and resolving the program directory. Any fix has to be made in every copy, and the copies can drift apart. This console code should be shared by both tools while keeping their output the same.

In meridane-case's console code, Fail and UsageError each format "meridane-case: message" to stderr with fprintf and a size-bounded %.*s. WriteOut calls fwrite and then fflush on stdout, and on failure builds "cannot write the output: " plus strerror(errno). corvela's console has the same code apart from the prefix. Both tools' main files also repeat a stat/S_ISDIR check, a realpath call and setenv of MERIDANE_HOME. I am moving this into a shared tool_support unit. It takes the tool name as a parameter for PrintError, and WriteStdout and SetProgramDirectory report failure through an std::string out-parameter. That way each tool's Fail still controls the prefix and the exit code. Returning text instead of printing from the helper keeps kExitFailure and the usage logic in the tools.

Once the helpers exist, the cerrno include can go from this file. The error text now comes from the helper, so its wording must stay "cannot write the output: …". Tests should check the stderr prefix, the message on a failed stdout write (for example a closed pipe), and the "no such directory" case.